The library sidebar has two problems. First, when a screen reader is listening, it asks for the list's rows, and every row it could stand on is turned into a widget. With a large library that undoes the rule that only rows in view are widgets, so typing in the filter and moving the highlight get slow. Second, with a large desktop font, the "Library" title and the "Add Song" button are wider than the column, so one of them gets cut off.

The reader should get the row count and any single row it asks for without every row being built. The column should open wide enough for its heading, and when the window is too narrow for that, "Add Song" should sit under the title instead of being cut.

Today the accessible list calls `accessibleRows()` for every question it answers, including child count, child by index, index of a child, hit testing and the "n of m" description. In the sidebar that call walks `plan_` and calls `row(i)` on each row that is not a "No patterns" line, so every one of them gets a widget. I want the row-list interface to expose a count, a row by index, a row's index and a row at a point. The base versions can fall back on `accessibleRows()`, so other lists keep working. The accessible list then calls these instead of the whole list. The sidebar overrides them using a `readerRows_` vector of plan indexes, rebuilt in `rebuild()`. With that, the count is a size, the row lookup makes one widget, and the index lookup can go through the row's `listIndex`. The point lookup should use the stored row tops rather than touching every row. Tests should check that asking for the count does not grow the set of live widgets, and that the "n of m" text skips "No patterns" lines.

For the heading, I measure the header's size hint once it is built and keep that width. The ideal width becomes the larger of `idealWidth` and the heading width, and `sizeHint` returns it. The maximum width is raised the same way. `ContentView` currently caps the host at `LibrarySidebar::maximumWidth`, so it has to read the sidebar's actual maximum after the sidebar is created. Otherwise the host still clips the column.

I could have let the labels elide, but then the text is still cut. Instead, the header becomes a `QBoxLayout` that `resizeEvent` switches to top-to-bottom, left-aligned, when the sidebar is narrower than the heading. It only switches direction when the direction actually changes, which avoids layout churn while dragging the splitter. A test should resize below that width and check that both heading widgets stay fully visible.